Several source files each define their own helper named `slot()` for their shared service, and the scripting bridge file is one of them. When sources are compiled together in a combined (unity-style) build, these same-named helpers probably collide. The build should succeed, and the scripting bridge should behave exactly as before.

Today the scripting bridge file has a helper, `slot()`, that holds a function-local static `ServiceSlot<ScriptingBridge>`. It is seeded with an `UnavailableScriptingBridge`. `ScriptingBridge::shared()` reads from it, and `setShared()` replaces its contents and returns the result of `replace`. The wait clock and foreign applications files define a helper with the same name and signature shape. It is probably file-local, inside an anonymous namespace. That works when each file is its own translation unit. Once files are merged into one unit, though, the names clash or become ambiguous.

I could wrap each helper in a uniquely named namespace, or turn off unity builds. Giving each helper a name that says which service it owns is simpler and clearer, so I rename it here and at both call sites. The related files need the same treatment. Other generic file-local helpers, such as `sizeText` and `defaults`, are worth inlining for the same reason.

Behaviour must not change. The static is still created lazily on first use, with the same default. A test should pin that `shared()` returns the unavailable bridge by default, and that `setShared()` installs the replacement while returning what `replace` yields. A combined build of these files should also compile.